Closing the MIDI input on JACK can crash the program when JACK's graph changes at the same moment, for example when a keyboard is unplugged or someone patches a cable. Reopening and closing the input must never crash, however busy the graph is. Listing JACK ports should also keep working when no port watch is open, and report plainly when no JACK server runs.

Today a JACK input goes through RtMidiInPort. Because our JACK port stays registered after the instrument goes, SystemMidi passes it a reach callback, linkedToUs, which asks JackPortWatch::linkedTo whether the port is still connected to one of our clients. Every graph change makes JACK recompute latencies, and each client walks its ports for that on its own thread. Registering and unregistering our input port while that walk runs is the likely crash. So SystemMidi will open JACK inputs through a dedicated JACK input port that controls its own registration and knows its own links. That leaves linkedTo and linkedToUs with no caller. I drop linkedTo from the watch and its header, and with it the portnames.h include, since isPortOfClient is no longer used in this file.

The enumeration loop in listMidiPorts, which walks jack_get_ports for MIDI ports of the right direction and frees the list, moves into a shared helper in jackportlist.h. The watch then uses the same code as the new fallback lister, which opens a short-lived client when there is no watch. listMidiPorts still returns false when serverGone(). The old loop cleared names first, so I need to check that the helper does too. The test should pin this down: reopen and close the input 60 times while another client connects and disconnects a cable nonstop, and each reopen must report the input open.